The shared state in the signal-stop helper is guarded by plain mutexes and nothing checks it. Clang's thread-safety analysis cannot tell which mutex guards which field, so a later unguarded access would go unnoticed. Every field should carry its lock, so that the compiler flags wrong access.

StopOnSignals holds two std::mutex members. lock_ guards cancel_ and cancelCalled_, which are touched by cancels() and by the watcher thread in watch(). restoreLock_ guards restored_ in restore(). That pairing exists only as a convention. The compiler knows nothing of it, so a new access outside the lock would compile cleanly. I mean to switch both locks to threadsafe::Mutex from platform/core/thread_safety.h, which the analysis understands. I will mark restored_ with MTL_GUARDED_BY(restoreLock_) and mark cancel_ and cancelCalled_ with MTL_GUARDED_BY(lock_). The <mutex> include then goes away.

Annotating std::mutex directly is not an option, because it carries no capability attributes under libstdc++. The .cpp file also has to change: every std::lock_guard becomes threadsafe::Locker, because the analysis only counts scoped locks it knows. The same conversion belongs in PurchaseDetailRun, where connection_ and cancelAsked_ sit under lock_. A test here is mostly a build with -Wthread-safety that comes out clean. The cancel-once behaviour after a signal should stay as it is.